The small RAII helper for device contexts only covers the screen's DC. Code that needs a particular window's DC must manage GetDC and ReleaseDC by hand. I want one helper that serves either case and always releases the DC against the window it was taken from.

Right now `ScreenDC` calls `GetDC(nullptr)` and later `ReleaseDC(nullptr, dc_)`. That is correct only for the screen. ReleaseDC has to be given the same window that GetDC was called with, so a window-aware version must keep the HWND alongside the HDC. I'll generalize the class rather than add a second one next to it, because a second class would duplicate the deleted copy operations and the null check. The constructor takes an HWND that defaults to null, so a bare declaration still gives the screen's DC. It is `explicit` so an HWND can't silently turn into a DC holder.

The null guard in the destructor stays, so a failed GetDC is still never released. Copying stays deleted. The name no longer fits once it isn't screen-only, so every `ScreenDC` use has to be renamed. The tray icon renderer only builds its DIB section from the screen DC, so it just switches to a default-constructed instance. I still need to search for any other remaining uses. A test should confirm that the tray icon still renders. It should also show that a DC taken for a real window is released against that window.